Ctrl-click navigation and the hover tooltip on goto lines each work out separately whether the cursor is on the jump's four-digit address or on the label name after it. The two copies can drift apart. Both should agree on what counts as a hit, and following a label should use the program listing's labels.

Today `JumpTargetLine` and `TMainWindow::GotoToolTip` each run the same steps. They tidy the line, recognise an Address-form command, add the indent to `Operand[0] - 1` for the address start, and parse `JumpLabel` to get the name's extent. I want one function that takes the raw line and a 0-based column. It should report whether the column is on the address (end exclusive at address + 4) or on the name, and also return the parsed label. Then both callers can test `Any()`, and the tooltip can reuse the label for its "(метка …)" suffix. A line that is not a goto gives an empty hit. A goto with no label can never be `OnName`.

While I'm in `JumpTargetLine`, I'll look up the label in `listing.Labels` instead of rescanning the memo with `LabelName`/`IsLabelLine`. This relies on those labels being in line order, so the first match is the right one. The other behaviour stays as it is. If the name is missing, a click on the name yields nothing, and a click on the address falls back to the entry lookup. Tests should pin indentation offsets, both edges of the address and name ranges, and non-goto lines.